When an image is resized, the source is opened once to measure it and opened again to render it. If something else is put at that path in between, the output size and the checks are worked out for one file while a different file is decoded and written. What is measured and what is rendered should always be the same file. It also matters where files cannot be reopened by name. The size calculation should also be shared with the dry run and the preview line without living on the entry type.

Right now ImageEntry::render calls ImageCodec::probe with mPath to get the source's width, height and frame count. It computes the OutputSize and checks the resolution, then fills a RenderRequest and calls ImageCodec::render. That call opens and measures mPath again through openAndMeasure. So the path is resolved twice. Nothing ties the second open to the file the first one measured, and a file swapped in between gets rendered at a size planned for another image. Every check done before rendering then describes a file that is not the one written.

The fix is to open the source once, as a descriptor, and hand that descriptor to both the probe and the render. The codec side gets openSourceFile, which runs the same type and regular-file refusals as before and returns a FileDescriptor. It also gets a probe overload taking the descriptor, and render gains a sourceFile argument, both of which pass it on to openAndMeasure. The path stays in the request because its extension still names the source's type. The old path-only probe keeps working by passing -1, and so does decodePreview. That way callers that only look at a file don't need to change.

I could just add a descriptor parameter inside ImageEntry::render and keep everything there. But OutputSize and outputSize are already described as the one computation behind a batch, its dry run and the window's line under the preview. They are static members of ImageEntry only by history. I'd rather move them, together with the planning and the request building, into a small ImageWork unit. It would have a plan(source, path, options) step returning sizes and a status, and a render step that builds the RenderRequest from the plan. ImageEntry then only opens, plans, creates the output and renders. The other callers of ImageEntry::outputSize, probably the dry run and the main window, need to switch to ImageWork::outputSize. The translation context changes from "ImageEntry" to "ImageWork", so existing translations for "target size" and "resolution" need a look.

Ordering and edge cases need care. An open failure stays a DecodeFailed, as a failed probe was. mPixelSize should still be set when the probe succeeded but the size was refused, so I only fill it when plan.sourceWidth is positive. Size problems and a bad resolution still fail as InvalidSettings before the output file is created, so a refused setting leaves nothing behind. The descriptor must stay open across output creation and rendering. Holding it in a FileDescriptor local for the whole function covers that. The codec's render still re-measures from the descriptor, so a plan and a render that disagree would still be caught there.

TestSupport::renderToFile calls ImageCodec::render directly, so it has to open the source itself first and report an open failure as DecodeFailed. openAndMeasure's signature changes too, and any other call site of it needs the extra argument.

Tests should check that a source replaced after opening is still rendered from the original bytes at the planned size. They should also cover the refusals openSourceFile makes for a wrong extension or a non-regular file. Existing size-problem and resolution failures must keep their error kinds and messages and still leave no output file. The moved outputSize must give the same results as before for the dry run and preview.